The running-picture golden test, which shows the background, a lit car mesh, the test's panel and the pointer, no longer renders the scene it expects. The full-screen start-up picture now appears on start and covers everything. The test should again capture the scene and its panel so the golden image comparison stays meaningful.

At start the app now shows a start-up picture through the slide-out panels, and that picture covers the whole screen. The test BackgroundLitMeshPanelAndPointer loads mesh 62000, clones it into the scene root and places the camera. It then expects the frame to show that mesh with its own panel and pointer. Because the start-up picture sits on top, the rendered image holds only that picture and not the scene.

The simplest fix is to dismiss the picture before building the scene. I call the slide-out manager's DeactivateAll(true) right after the mesh check, and I include ui/SlideOutMan.h for it. I could instead run frames until the picture gives way, but that ties a rendering test to the panel's timing and to state changes. The App tests are already moving away from depending on that timing. The golden image should then match the lit mesh, the panel and the pointer, with no picture layer left over.